A window placed on a single screen can still hang partly off it. On a first start with no settings file, the main window opens at 30, 30 with a size of 800 × 600. On a screen of only 800 × 600 its bottom is then out of sight. The same thing happens when saved bounds run past the edge of the one screen they are on. Such a window should be moved only as far as needed to lie wholly on its screen. A window the user has deliberately spread across several screens should stay where it was.

Today placeOnScreen first bounds the wanted size. It then checks whether the title-bar grip strip shows enough on any screen, and returns the rectangle at once if it does. Otherwise it moves the rectangle to the first screen's top-left plus 30, 30. Nothing checks whether the whole window fits on the screen it lands on, so the first-start default of 30, 30, 800 × 600 on an 800 × 600 screen loses its bottom 30 pixels.

I turn the early return into a gripShown flag, so the grip test and the fallback move stay as they are. After either one, the code counts how many screens the rectangle intersects. If exactly one, I hand the rectangle to ScreenPlacement::fitInside with that screen. That helper probably shifts the rectangle minimally and caps it to the screen, and I need to confirm that before relying on it. I don't simply fit into whichever screen holds the grip, because that would pull back a window the user stretched across monitors. With two or more screens touched, the rectangle is left alone. With none touched, nothing moves either.

The tests should pin down several things:
- a rectangle on one screen that runs past its edge is shifted back just enough;
- a rectangle as large as its screen is moved fully onto it;
- 30, 30, 800 × 600 on a lone 800 × 600 screen becomes 0, 0, 800 × 600.

The first-start test can no longer expect exactly 30, 30, because the test machine's screen may be small. It should instead check that the size is 800 × 600 bounded by the available geometry, that the window lies inside it, and that each coordinate is 30 or the furthest position that still fits.